Several desktop cat tests wait only until a window's ledge shows up. A busy window manager lists the window before moving its frame to the requested spot, so tests can read a stale ledge and fail now and then. Each test should wait until the window is placed where it was asked and the cat has read its ledge there.

Today each test waits in its own way. The drag test, the twm test and the no-compositor test call frameUntil until ledgesOf(w) is just non-empty. Only the first landing test checks that the frame sits within 40 pixels of the requested spot and that the ledge's minX matches the frame's x. None of them checks the ledge's y against the frame top. A window manager that lists the window before placing its frame can hand back a ledge for the pre-placement position. The twm test then compares that ledge's y with screenHeight minus frame.top() and fails.

I'll put one helper on DesktopRig, placedLedge(w, asked). It runs frameUntil until the frame is within 40 of the asked point on both axes and the front ledge matches the frame's x and screenHeight - f.y(). It returns that ledge as an optional, so a test can assert on it and use the value it waited for instead of calling ledgesOf again and maybe seeing a later one. An empty optional means the wait timed out. I'll swap all four waits over to it, passing each test's open coordinates.